When no browser comes up for the shop preview, the owner is left with nothing to act on. This happens when no browser can be started, and also when the desktop opener starts but then fails right away. The warning should give the address as something to click or copy. While the preview server runs, its address should also stay on the explorer's status bar, where clicking it opens the preview again.

Today openExportFileInBrowser calls g_opener or openDocument and only checks what that call returns. Whatever the call returns is all the code learns. A desktop opener like xdg-open that starts fine and then exits with an error counts as a success, so no warning appears. Even when the warning does appear, the address is buried in the message text. I plan to move the browser start into openPreviewInBrowser, built on startBrowser with a callback that fires when the start fails. The warning will then carry the URL in its link field. For the lasting part, the explorer form gets setPreviewAddress, a PreviewLabel and an openPreviewAddress callback. The form only shows the address and hands clicks back, so launching a browser stays in the site code.

The label is a permanent status-bar widget that shows rich text and lets the mouse select it. An empty URL hides it. The address is HTML-escaped before it goes into the link. adjustStatusPanels has to subtract the label's width from StatusPanel1, but only while the label is visible. A test should cover two cases: an opener that returns false, and an xdg-open on PATH that exits 3. In both it should check the warning text and its link, fetch that link, confirm the label is visible and selectable, and confirm a link click reaches openPreviewAddress.